Two measurement sources each carry their own private copy of the same event-loop heartbeat helper, which records the longest gap between one-millisecond beats while waiting for a condition. The copies have already drifted apart: one waits even when the condition is already met. I want a single shared definition that both use, so the "longest deaf period" figures mean the same thing everywhere.

Both files define `battement` in an anonymous namespace. It is a precise one-millisecond `QTimer` whose `battre()` notes the largest gap since the last beat and quits a local `QEventLoop` once `fini_()` holds. The copies differ in small ways. This file's `attendre` is a template over `Fini` and always calls `boucle_.exec()`. The other file's version takes a `std::function<bool()>`, moves it in, and skips the loop when `fini_()` is already true. So here an already-satisfied condition still costs at least one beat, and that beat is folded into the reported maximum. The return conversion is also written twice: inline division here, the `ms()` helper there.

I'll move the class into one header that both files include and delete both local copies. The shared version should probably be the guarded, `std::function` form. Existing callers pass lambdas, which convert implicitly, so call sites need no edits. `ms()` stays where it is for that file's other uses. A test should pin down that `attendre` returns promptly when `fini` is true on entry, and that it reports a gap of roughly the beat interval when the loop is idle.